The unified (pyGIMLi/BERT) export does not serve surveys with stated electrode positions well. Today it can only write one line at a time. It offers no way to keep negative apparent resistivities, and it asks for a value to output even though every reading should be written as it is. A resistivity-only survey is still offered chargeability and decay-error choices that do not apply to it. The output form should show only the choices that make sense. For stated-position unified output, that means being able to put all lines into one file.

Right now output_frame_layout handles unified and Res2dinv together. For both it turns on line_list, ip_variable and value, puts the error floor on unified only, and turns on decay_error for time-domain unified data. It never considers whether the survey holds chargeabilities, and it has no notion of negative apparent resistivities or of writing every line at once. I will add a resistivity_only parameter with a default of false, so existing callers are unaffected. When it is true, ip_variable and decay_error are forced off. The layout also gains two flags. negative_rhoa is set for unified output. all_lines is set for unified output with ArrayType::stated_positions. For that same stated-positions unified case, value is turned off, because the file holds each reading.

The form code will need to read these flags. It will insert or remove an "ALL" entry at the head of the line list and adjust the selected index when it does. It will also show the negative-rhoa checkbox, and the variables frame must stay visible when only the line list is shown. The writer probably needs a look as well, so that it collects several lines and honours the negative-data option. A test should walk through a table of cases. It should check that unified with stated positions gets all_lines and has value off. Dipole-dipole unified should keep value. Res2dinv and xyz should get neither all_lines nor negative_rhoa. A resistivity-only survey should lose ip_variable and decay_error.